When a host call ends, the port layer only catches up its event log. PTT can stay keyed, and the WAV ends right on the last element, so a decoder can't tell where the final character ends. The operator also only hears about missing hardware, never which backend keys or sounds, or whether keying runs at real-time priority. The startup message should say all of that.

Right now Library::ports() builds the PortRouter on first use and sends a notice through the host only when the router's notice is non-empty. endCall just calls router_->flush(). The router's notice is changing: it now always reports keying and sound backends plus anything not opened. So ports() can send it unconditionally. If the clock isn't virtual and realtimeAllowed() holds, I'll append that keying runs at real-time priority. That needs foxlib.hpp for fox::clock::isVirtual and lib/realtime.hpp.

flush() goes away on the router. The log is probably written as it goes now, since the header is flushed when the log opens. So endCall returns early when there is no router. Otherwise it calls standBy() to drop PTT and passes wordSpaceMs(state.durations) to noteWordSpace, so the WAV can end with a proper word gap. CW_ANNU uses its own timing, so I'll add a Library::noteWordSpace pass-through that it can call. A test should check that a real-clock notice mentions real-time priority only when that is allowed. It should also check that endCall stands the router by and that the noted word space reaches it.